Text rules on picture surfaces depend on the order things are printed in. A label is left out if a value already sits where it would go, but a label printed first stays even when a value is printed over it later. When a later value or label wins out over a repeat, taking the repeat back also wipes every line and mark drawn across its box since. Both problems show up as wrong pixels in panels. The wanted outcome: a label always yields to any value and a repeat to any value or label, whatever the order, and a text that loses leaves every other line and mark whole.

Today PictureSurface places each text in PlaceText and applies the rule at that moment. A label that would cover an already placed value, label or kept place is left out. Later, only repeats give way: when a value or label is printed, the placed repeats under it, widened by their gap, are sent to leftOut_ and passed to EraseText with their rect. The header promises that EraseText takes the repeat back "with what was drawn on it since", so a pixel surface restores the box and loses any line or mark drawn over it afterwards. A label drawn before a value that overlaps it is never reconsidered.

The first half of the fix is a rule change inside PlaceText. The `under` test should also match a placed label when the incoming text is a value. The same loop then sends the label to leftOut_ and erases it. With that, a label yields to every value and a repeat to every value and label, whichever comes first. The header comment needs rewording to say this and to drop the "taken back with what was drawn since" promise.

The second half is about erasing without collateral damage. Restoring a box from pixels cannot tell the text's ink from a line drawn afterwards. The pixel surface needs to know which text is meant, so EraseText should receive the whole DrawnText, and each drawn text gets a number. That way the surface can match the call to what it drew, and it can delay painting. I'd add an `id` to DrawnText. PlaceText resets printedTextId_ to 0, and a text reprinted at its own place, as in a redraw in another colour, reuses the id of the text it matches. A new text takes the next value from lastTextId_, and PrintedTextId lets the raster surface read it during DrawText. Kept places and blank texts stay 0. I considered having the raster surface save the pixels under each text and patch them back, but that still clobbers later marks. Holding texts and painting them at settle time, with each painted text's own ink removable, is the only way to keep every other pixel. That is a raster-side job, and its header describes it.

A surface that holds texts needs two more hints. One says when a box filled in copy mode has covered a held text whole, so it need not paint it. The other says when the base class forgets old texts, so the surface can drop what it keeps for them. KeepBounded already halves placed_ at kMostKeptTexts. I'd make it return whether it forgot anything. A small KeepPlacedBounded wrapper would then report the id of the oldest text still kept, so the surface can forget everything older. Surfaces that keep no pixels probably keep doing nothing for all three virtuals.

Edge cases: the id match on a redraw must happen before any new id is handed out. Erasing a label must also work across widestGap_'s grid search, since labels have no gap and Widened with zero should just be the rect. A text still marked mayOverlap stays exempt. A blank text keeps id 0 and is never erased by id.

Tests should pin down several behaviours. A label printed first and then overlapped by a value disappears, and the reverse order gives the same picture. A repeat beaten by a later label disappears while a line drawn across it in between stays intact. Redrawing the same text at its place keeps it standing. A copy-mode fill over a held text leaves it unpainted. Printing past the bound forgets old texts without erasing newer ones wrongly.